The overlays page of the chart preferences dialog hosts one sub-page per price overlay: moving averages, parabolic SAR, zig zag, Torvane, Advantage Lines and ATR stop. Nothing checks that asking for an overlay by its code brings up the right sub-page. That means the overlays page, its title, the apply-all button caption, the chart's factory values and trackbars placed from the stored values. A wrong title, caption or inverted slider would go unnoticed. I want every built overlay code covered, with pictures of representative pages for visual review. Font face lists on these pages should also be filled.

The test fixture can already open a chart ("EURUSD") and build the control tab. It reaches the overlays page through Page(prefs::kOverlaysPage) and reads the dialog caption and item text. The earlier overlay test only checks that a page keeps no closed chart alive and that apply-to-all and factory-default do not crash. No test calls ShowOverlayPage for each code and checks what the user then sees. I want a table-driven test over codes 31, 32, 35, 38, 39 and 42. For each code it pins the current page, the caption of button 1013 (for example "Update All MAs" or "Update All ZZs") and the title in item 1035. It also checks that PageOfCode returns an OverlayPage that is visible within the overlays container and whose Sequence has a target, so the page is bound to the open chart.

For the values, I pick one control per page that shows a factory value in its own format: "20" for PSAR item 1269, "5.00" for zig zag 1305, "5" for the Torvane and Advantage controls, and "2.0" for ATR stop. Checking the exact text catches wrong precision as well as wrong numbers. The moving-average page has no single obvious field, so that row skips the text check by using control 0. I keep the case struct simple and do not invent a check there.

Trackbars need their own asserts because their mapping is not the identity. The Torvane slider 1549 runs inverted, so a factory period of 28 must sit at 72, and the failure message says so. The zig zag slider 1560 has a maximum of 800 and sits at 500, which probably ties to the "5.00" field scaled by 100. I still need to confirm that scale in the page code before relying on it. Pinning the maximum as well as the value guards against a range that is set after the position and clamps it. SavePicture for the MA, zig zag and lights pages gives images to eyeball layout, and the test needs the QSlider include.

The font face combos on preference pages probably need filling at dialog init, and that belongs in PreferencePage::OnInitDialog, not in each page. After the spin ranges are set, I loop over Spec().bindings with Role::FontFace. I cast each control to CFontPreviewCombo, set the sample height and display mode, and call FillFontList once for the window's life. The dynamic_cast lets a binding whose control is not a preview combo fall through quietly.